The interpolation test for kvgps::InterpolatePOS is much longer than what it checks. The slots are declared once and defined again below the class. The data tables carry columns that only restate other columns. The refusal cases smuggle RINEX bytes through base64 text, and a magic "missing" string marks the absent file. The trajectory text is built with long chains of argument calls. Rewrite the test so each case reads as one short line and the expectations follow from the inputs. Keep every scenario, every tolerance and the non-ASCII folder, so the coverage stays exactly the same.

The test class today declares its slots and two helpers, Write and Run, and then defines them all outside the class. Run takes four paths and three loose doubles for the offset. Every caller has to write the trajectory and the BA file itself, and has to turn an empty BA into an empty path. I'll define everything inline in the class. Run will take the trajectory and BA bytes directly, write them under fixed names, and pass an empty std::string when the BA bytes are empty. The offset becomes a QVector<double> defaulting to zeros, and its data() goes to InterpolatePOS as the three-element array the old code built by hand. The other imagery tests are being cut down the same way, so this file should match them.

The interpolates table has eight columns, and several of them add nothing. weekForm is false for both RINEX 2 rows and true for both RINEX 3 rows, so I can pass version == 3 to Trajectory and note that pairing on the version column. The header is "roll pitch heading" only when attitude is on and no BA is given, and "omega phi kappa" otherwise. The expected names are "1", "2" without a BA and IMG_1.JPG, IMG_2.JPG with one. All of these can be worked out inside the test body, so the header and names columns go away. The BA text moves into a local, together with its comment, its blank line and its third image. I keep the check that exactly three lines come out, because the event at 00:01:30 falls past the trajectory. The radius formulas, the weights 0.5 and 2.25, and the tolerances of 1e-9 and 2e-4 stay as they are. The height check can compare f[3] against antenna plus enu[2] directly.

For the refusal table, the base64 round trip only existed because the rinex column was a QString. If I make it a QByteArray, a null array can mean "no such file" and QByteArray("") stays the empty-file case. That split between isNull and isEmpty is the one edge I must not blur, because "missing RINEX" and "empty RINEX" are separate scenarios. A local row lambda with defaults for ba, output ("out.txt") and x (0.0) lets most cases pass just a name, the RINEX bytes and the trajectory. The NaN offset row then passes x explicitly, and refuses hands over {x, 0, 0}.

In Trajectory, the QString::arg chains become QString::asprintf calls. "%02d" matches the zero-padded width-2 fields. "%.6f" matches the 'f', 6 latitude, and "%d" matches the integer height. The longitude used arg(kLon) with its default 'g' format, which I believe is six significant digits, the same as "%g". I'll confirm both ways print the same text, since the expected longitude comes from kLon itself. I also need asprintf to use a '.' decimal separator whatever the locale, which I believe it does.

Write keeps the qFatal on a failed open or a short write, and returns file.fileName() instead of a separate path variable. It never created folders, and m_dir is still made in initTestCase. So "nowhere/out.txt" still points into a folder that doesn't exist, which is what that refusal case depends on.

After the rewrite, the test should still pin down the same things. Interpolated positions and attitude must come out right for dates and for GPS weeks. The lever arm must be applied in the east-north-up, heading and kappa frames, and the header must depend on where the attitude came from. Every damaged input must make InterpolatePOS return false and leave no output file.